The board state is spread across several parallel representations: slot records, kept-board documents and on-screen cells each carry their own direction and verdict types. The letters are read straight from the widgets. Worse, the computer's score for a worked example is whatever number the test passes in, not what the puzzle's words are worth. Boards, history and the kept board should share one model and one direction type. The computer score should always come from the placed words, so the stored history and the running averages show real figures.

Today the app test drives a worked example with an injected computer score: 40 for the first round and 30 for the second. It then expects a computer total of 70, an average of 35, and history rows holding 40 and 30. Those numbers say nothing about the board itself. The checking code reads each cell's letter from `cell.field->text()`. Verdicts exist only as colours applied through `LetterVerdict`. The history layer uses its own `SlotDirection`. The kept-board tool builds a separate `BoardDocument` with `CellVerdict`. The scoring header lives under `scoring/`. So the same puzzle is described four ways, and nothing guarantees they agree.

I want one game model to own the board. The word score moves under `model/`. History, the kept board and the checker all use a single direction enum and a single verdict enum. Once the model holds the placed words, the computer score can be derived from them, and the helper no longer takes a score argument. The checker's local `Direction` struct would then clash with the shared enum, so I rename it to `Step`. Readers get letters from the model via `letterAt`, not from widget text. After judging, the check must hand its verdicts back to the model. The check orders slots by start cell, while the model holds words in chain order, so I match them by placement. Keeping the widgets as the source of truth and only renaming types would leave the score injection in place, so that approach is ruled out.

There are a few edge cases. The model may have no board yet, in which case the verdict hand-off simply does nothing. The loop bounds itself by both the snapshot and verdict sizes. A slot whose placement matches no model word is ignored, and a model word that no slot matches is handed to the model as not a word. Letters outside the basic plane, like the `\U00010400` in the anchor slot, must still round-trip through history unchanged. Every user of `SlotDirection` still needs a look: the sample-round generator, the round board view, and the history, statistics and app tests.

The test should pin down that both rounds now record the same derived computer score of 47. It should also check that the computer total becomes 94 with an average of 47.0. The player figures must stay as they were: total 25, three words, two submissions, best round 17, average 12.5. Per-slot records should still come back with the expected solution, letters, word flag, score, direction and start cell.